Importing an XML file gives the user no feedback. The file is parsed and walked, but nothing on screen says it was read or how much it held. After a successful import the status line should name the file and give its element count. A failed import should leave that line as it was.

Today actImportXMLExecute asks for a file name, returns if the user cancels, and then calls ImportXmlFile on xmlFile. Whatever the call returns is thrown away, and the status line is never touched, so a good import looks the same as no import at all. ImportXmlFile returns a TXmlImportSummary with an Elements count, so I can keep that result and call SetStatusText with "XML file %1 read: %2 elements.". I use QFileInfo(name).fileName() so the message shows only the file name, not the full path. The set comes after the import, so if ImportXmlFile throws on bad XML the status line is left alone and the command's error handling still reports the failure.

In the test, I move the snapshot of StatusText to just after the good import. There I check the exact text, "XML file card.xml read: 3 elements.", since card, flash and eeprom count as three. The existing check that a failed bad.xml import leaves the status unchanged then compares against this new message instead of the text from before the import.